The test where thirty-two slow questions must not hold up a state refresh is flaky on loaded machines. Each slow answer is delayed by a fixed one second. If the calls start slowly, a slow answer can arrive before the fast refresh, and the test fails. The test should check the ordering reliably, however slow the machine is.

Right now each of the 32 slow scripts is built with answer_request(question, ok_reply(...), 1s). That only means the peer waits one second before answering. The test expects slow_before_fast to be 0 when the fast reply arrives, but nothing ties the slow answers to that moment. On a loaded machine, starting the 33 calls can take longer than a second, so a slow answer lands first and the count goes above zero. Making the delay longer only moves the threshold and makes the test slower. What I want is for the slow answers to be released by an explicit signal. The scripted peer gets a gate: a step that blocks until open_gate() is called. If the peer stops first, the step closes the connection, so release and destruction still end cleanly.

Each slow script then reads the request bytes, waits at the gate, sends the reply and closes. The test opens the gate only after it has checked the fast reply and slow_before_fast. After that it waits, as before, for all slow calls to succeed. The gate stays open once opened, so a script that reaches the gate late still passes.